The serialization form tests rely on an assertion recorder that lives under the model test directory, and each capture an error message through a reader helper that belongs to the form test support. Because of that, every test suite that wants to record assertions or check a thrown error's text has to reach into another suite's folder, or copy a form-specific helper. The maintainer wants both utilities to come from one shared, neutral test support location, under a common namespace, so any test can use them. The form tests must keep checking exactly the same assertion lists and error messages as before.

Today this notification forms test file includes the recorder header from the model test directory and pulls in `ReadFailure` with a using-declaration from `formtest`. `AssertionRecorder` and `AssertionsOf` are used unqualified, so they probably sit in the global namespace. `AssertionsOf` takes the recorder and a lambda and returns the assertion expressions raised while the lambda ran, as a vector of strings. `ReadFailure` takes a lambda and returns the text of the error it threw. The tests compare that text to exact messages, such as the "Flags" key failing with "invalid bitset<N> position" or the "Enabled" key rejecting a string with "Bool value is expected".

The trouble is where these helpers live. The recorder sits inside the model tests, and the error capture sits in a form-specific support namespace. Neither is really about models or forms, because recording assertions and catching an error's text are generic needs. Other suites that want them would have to include across test directories. That coupling is wrong, and it gets worse with every new user.

My plan is a shared test support directory holding two headers: the assertion recorder and an error-text helper. Both go in a `testsupport` namespace. I keep them as two headers because a test that needs only one should include only that one. I rename `ReadFailure` to `ErrorText`, since it is no longer tied to reading forms and just reports the message of whatever the lambda throws. Another option is to leave a forwarding alias in `formtest` and in the model directory, but then two names would exist for the same thing. It is cleaner to move every caller over at once. I qualify calls with `testsupport::` at each site rather than adding using-declarations, so a reader can see where each helper comes from.

This file, along with the location, user and view-delivery form tests, swaps its includes and drops the `formtest::ReadFailure` using-declaration, while keeping `Parse` and `Written`. `FormTestSupport` probably has to stop defining `ReadFailure`. The old recorder header, and any other test that includes it (the model tests among them), need updating too. The test build targets may need the new directory on their include paths. I will search for any remaining `ReadFailure` and unqualified `AssertionsOf` uses before I finish.

A few edge cases matter. Calls such as `.size()` and `.rfind(prefix, 0)` on the returned value must keep working, so `AssertionsOf` still returns a vector of strings and `ErrorText` still returns a string. I am not sure what `ReadFailure` does today when the lambda throws nothing, and I need to check that before moving it. `ErrorText` should keep that same behaviour, so that a missing failure still fails the test and does not quietly compare against an empty message. The recorder keeps its lifetime semantics: it is built once per test and reused across loop iterations in the flag cases. `AssertionsOf` has to return only what the current lambda raised, not entries carried over from earlier iterations.

For verification, the existing expectations are the check, and I leave them unchanged. The absent-key read of `{"Id":5}` must still report two "!native.IsSpecified()" assertions. The flag cases must still report their per-case assertion counts. The three error strings for this file must match character for character, trailing period included on "Array value is expected.". If the moved helpers behave identically, every form test passes with no edits to any expected value. Only the line wrapping changes, because the qualified names are longer.